The database open/exec/copy code in this file routes every SQLite failure through a small local helper that only forwards to RaiseEngineError with its arguments in a different order. That extra indirection adds nothing and makes each call read differently from the shared error path used elsewhere. Report the failures directly, with behaviour left exactly as it is today.

Right now the anonymous namespace holds a [[noreturn]] Fail(rc, db, file) whose whole body is RaiseEngineError(db, rc, file). Exec uses it when sqlite3_exec is not SQLITE_OK. Copy uses it three times: when sqlite3_backup_init returns null (with sqlite3_errcode(dest) on dest), when the single backup step does not reach SQLITE_DONE, and when sqlite3_backup_finish is not OK. The wrapper only reorders arguments, so the reader has to keep two orders in mind. Deleting it and calling RaiseEngineError directly leaves one order in the file and one fewer name to follow.

The risk is getting the reorder wrong. Every call has to become (connection, code, file). The step failure must keep choosing the source handle for SQLITE_BUSY or SQLITE_LOCKED and dest for anything else, so a busy source is still blamed on the source. Fail was marked noreturn. I still need to check that RaiseEngineError is declared noreturn, or at least always throws, so the control flow in Copy does not change. A test should force an exec error and a backup failure, and check that the raised error carries the same code, connection message and file name as before.